Converting a code page 932 log into a code page 932 CSV decodes every value to UTF-16 and then encodes it back to the same bytes. That round trip is wasted work on the most common setup for Japanese users. The conversion should be able to keep the values as the original code page 932 bytes and write them straight into the CSV when the output is a plain code page 932 file with no row sink and no formula protection. The output must stay byte-for-byte the same as before for both quote styles. Other setups keep today's behaviour.

Today `CsvWriter::WriteRow(RecordBuffer&)` takes UTF-16 values. For each field, `WriteField` encodes the text into `buffer_`, then either doubles the quotes or swaps them for apostrophes through `ReplaceQuoteBytes`, which runs `std::replace` over every byte from `start` on. When the log and the CSV are both code page 932, the text only passes through UTF-16 to be encoded back into the bytes it came from. The conversion loop is becoming a template over the text type and will hand over records of `std::string` values. So the writer needs a row entry point for already-encoded bytes.

I am adding `WriteRow(Cp932RecordBuffer&)` and a `WriteField(std::string_view, bool)` that appends the bytes between the opening quote and the closing one. The quote handling and the field ending stay shared: `QuoteFrom` picks double or replace by `format_.quotes`, and `EndField` closes the field and adds CRLF on the last one. The UTF-16 path then calls those two helpers, so both paths write quotes and separators the same way. Working on raw bytes is correct here because 0x22 never appears inside a code page 932 double-byte character, as the existing comment already notes for encoded bytes.

The byte path only fits one configuration. With a sink, rows go out as records rather than bytes. Formula protection has to see characters. A different CSV encoding would need transcoding. So the new `WriteRow` throws a `std::logic_error` unless there is no sink, the encoding is Cp932 and `protectFormulas` is off. The caller is expected to check the same conditions before choosing this path. Like the UTF-16 version, it clears each value, counts the row and calls `FlushIfFull`. I am also changing `ReplaceQuoteBytes` to jump between quotes with `find`, because most values hold no quote and searching for one is far cheaper than comparing every byte.

Tests should check that a code page 932 log produces identical CSV bytes on both text paths. They should cover values with quotes and double-byte characters, both quote styles, an empty value and the last column. They should also check that the byte `WriteRow` throws when given a sink, a UTF-8 CSV or formula protection.